Before a send of changes writes anything, it checks that the board still matches what was last sent. That check compares only each slot's state and the first byte of each slot in use. A user code changed at the panel, or an older board restored with different codes, can get past it. The send then writes only its planned slots and leaves a wrong code on the board, with nothing to say so. The check should catch any difference in a slot's state or code and refuse the send. Bytes that carry no field should still not count as a change.

Today the guard reads byte 20 of every one of the 350 slots to learn whether each is in use. For each slot the image marks as in use, it also reads byte 0, the name's first byte. The test pins this: a board with two users and no changes costs 352 reads. The plan from `SyncTransfers::planifica` assumes the board equals the stored image. Any difference the guard does not look at is silently kept. A keypad or card code lives in bytes 21 to 25, after the state byte at `OFS_CODIGO`. If someone edits a code at the panel, the guard does not notice. The send reports `Hecho`, and the board then differs from what a full send would leave.

I will widen the guard to read bytes 21 to 25 as well, for every slot in use. That means six reads per used slot instead of one, so a two-user board goes from 352 reads to 350 + 2 * 6. I do not want to read every used slot in full. That would cost far more exchanges on a full board and eat most of the gain a send of changes is meant to give. State, code and first byte are what matter for access. The benchmark's comment now describes the guard this way. Its target for the 350-user board goes from 8 to 25 seconds, and 8 seconds is kept for a new 60-user board.

In the test file the counts have to follow. The no-change case expects 350 + 2 * 6 reads. The case where the board falls silent counts 356 answered reads for its one user. The data for `guardRefusesABoardEditedBehindTheFile` gains rows that change the last and second digits of a keypad code, and the first and fourth bytes of a card code.

A new test pins what the guard must not flag. It flips bytes 42 and 43, which carry no field, and expects both `CompareReport::compare` and `planifica` to see no change. As controls it flips the last byte of the second line and the second-line-on flag, and expects slot 1 in the plan's `escribir`. That keeps the comparison and the plan agreeing with each other.

The random comparison with a full send is the main place to exercise this. I raise it to ten seeds and eight rounds, and start with at least one user so there is a used slot to tamper with. In half the rounds it changes board 1 behind the file first: it restores an earlier board, XORs a code byte (offsets 21 to 25) with a non-zero value, or empties a slot. When no slot is in use it falls back to a restore. A helper mirrors exactly what the guard reads. When that helper sees a difference, the send must return `PlacaCambiada` and leave the memory untouched. The round then does a full send in the current order, as a user would after a refusal, and that board is remembered as a candidate for later restores.

One edge case needs care. A restored older board can differ in a name or second line beyond byte 0, which the guard does not read. After such a round I compare only state and code bytes, not the whole slot. Slot states are checked for every slot in every round that is not refused. A final assertion that at least one refusal happened keeps the tampering path from going quietly unexercised.